The benchmark programs that time Envoi clicks still start their games and click through their own bench shortcuts. The conformance tests, meanwhile, now drive the window the way a player does. The benchmarks should go through the same player path. The name should be entered into ndj, the game started with program 8 and the Joueur button, and each click's result checked so that a refused action stops the run. This matters because otherwise the numbers measure a route the player never takes. The optional long shuffled name must still work, even though it is too long to type key by key.

Right now this benchmark calls banc::commencer(jeu, 8, …), passing banc::nomMelange(longueurNom) when a length is given. It clicks Envoi and caseProgramme(8) through banc::cliquer. These helpers are private to the bench and probably set state behind the window's back. The other benchmarks are moving to pilote::commencer, pilote::cliquer and pilote::rejouer, with banc::exiger around each call, so a refused step ends the run. I want this file to match.

Here the name is the tricky part. pilote::commencer takes an optional name, but the long mixed names built by nomMelange cannot sensibly be typed key by key. So I paste the name into the ndj text box with pilote::coller, falling back to "Camille" when no length is given. Then I call pilote::commencer with std::nullopt for the name, program 8 and VirdoControl::Joueur, so it does not type over the pasted text. I need to check that pilote::commencer really leaves ndj untouched when it gets no name. I also need to check that pasting triggers the same greeting path as typing would. A processEvents after starting lets the window settle before the timed loop, and the principale() reference has to be taken before the paste because the paste needs its text box.

Inside the loop, both Envoi clicks and the caseProgramme(8) reset move to banc::exiger(pilote::cliquer(…)). The existing check that the total returns to 0 after re-ticking the program stays. A failed click now stops with a message instead of leaving the timings quietly wrong. To test this, run the bench both with and without a name length and confirm it starts as the player and completes every turn.